The calendar-writer interface lives with the screens code and takes a whole CalendarRequest. So every writer, including the libical one and the test fakes, must know the request layout and produce the events itself. Writers should only receive events and a reminder setting to format.

Right now CalendarWriter::WriteCalendar takes a CalendarRequest and a TextSink. Each implementation calls ForEachCalendarEvent with request.birth, request.first and request.count. The iCal writer does this, and so does the RecordingCalendarWriter in this test file. That ties the platform layer to the screens header and to the rules for making events. I plan to move the interface, CalendarEvent and TextSink into a platform calendar_writer header. The writer will then take an event source (a callable that feeds each event to a visitor and returns false when the visitor stops), the optional reminder minutes, and the sink.

The request is unpacked in one place, a WriteCalendarFile helper next to the event code. The command-line paths call that helper instead of the writer. This test's recording writer only needs to call events with its line-per-event lambda and can ignore the reminder. Its include changes to the new platform header. A test should still check that each event's uid and summary come out in order, one per line, and that a failing sink stops the output.